The hourbook-cli commands find their database only through --db or the file the program last opened. Scripts and shells that always work on one database must repeat --db on every call. Let users name the database once in the HOURBOOK_DB environment variable instead.

Right now CliDatabasePath returns *options.db when --db is given and otherwise falls back to ReadDatabaseFileSetting, the [Files] DatabaseFile setting. When the path is empty, NamedCliDatabase prints "no database: give --db FILE" and returns nothing. I want a middle step: after --db and before the setting, read HOURBOOK_DB with std::getenv, which needs <cstdlib>. An explicit --db should still win over the environment, and the environment should win over the last-opened file, because a shell setting says more about what the user wants than what the program happened to open last. I treat a set but empty variable as unset, so HOURBOOK_DB= does not give an empty path. It falls through to the setting instead.

The variable name lives in a constant in the header so the error text and the lookup use the same name. The error message now also suggests setting the variable. The header comments and the --db help text of report, projects and status all need to describe the new order. Tests should cover that --db overrides the variable, that the variable overrides the setting, and that an empty variable falls through to the setting. They should also check that the no-database message names HOURBOOK_DB.